When a photo in the album quick view is refused because it is beyond the decoder's size limit, the viewer shows the same message it uses for a damaged or unreadable file. That is misleading: the file is whole and good, and the user is sent looking for a fault that does not exist. The quick view should tell these cases apart and say plainly that the photo is too large to open. It should keep the general "cannot be shown" message for every other failure.

Today `AlbumQuickView::loadPicture` runs on the preview queue and calls `graphics::ImageFile::read(fullPath)` with no error out-parameter. So when the read fails, all that reaches `pictureLoaded` on the main queue is a null picture, and the reason for the failure is lost. Whatever message the view then shows cannot tell a damaged file from one refused as too large. The decoder now has a distinct refusal for that case, `ImageErrorCode::TooLarge` in `graphics::kImageErrorDomain`, and the picker controller is being taught to tell the two apart in the same way.

I'll pass an `ErrorPtr` to `read` and work out a `tooLarge` flag on the preview queue. It is true only when the error's domain is the image domain and its code is `TooLarge`. The flag goes into the main-queue lambda beside `picture` and `isPreview`. I'd rather send a plain bool than the error object. It is cheap to copy into the closure, it matches how the picker does it, and `pictureLoaded` only needs that one distinction. `pictureLoaded` gains a `tooLarge` parameter, and the header declaration changes to match.

In `pictureLoaded`, after the stale-request check, I set `messageLabel_`'s text to "This photo is too large to open." or "This photo cannot be shown." I set it on every load and not only on failure, so that a label left over from an earlier too-large photo never carries into the next one. Setting it on success is harmless, because the label is probably only visible when `image_` is empty. That is worth confirming. I guard against a null `messageLabel_`. A test should check that a file the decoder refuses as too large gets the too-large text, and that a truncated file still gets the generic text.